When a link (the product website, the contact mail address, or a link from a catalog's extra info) cannot be opened because no program handles it, nothing happens and the player gets no feedback. The player should be told that no program took the link and be shown the address so they can type it themselves.

Right now Links::openRegisteredFile only takes the target and hands it to the desktop. If no handler takes it, the failure is silent. It needs a way to show a message box, so I give it the message box service and have it return whether opening worked. Every caller then has to pass boxes. That includes the play-online menu action, the answer-evaluation callback (which becomes a lambda instead of a plain function pointer), and CatalogInfo, which probably opens links from catalog info. So CatalogInfo's constructor takes the boxes too. This test fixture builds a CatalogInfo, so it needs a ScriptedMessageBoxes member passed in before the window. SpecialChooser also gets the boxes, probably for the same reason.

Passing the boxes in, rather than reaching for a global, keeps the report scriptable in tests. The link tests should check three things. A successful open returns true and shows no box. A failed open returns false and shows exactly one message. That message says "kein" and ends with a newline followed by the bare address, with the mailto scheme removed.